When one encoder is given several values one after another, each outermost accept pads its last octet and the next value starts on a fresh octet. Two BOOLEANs come out as "80 80" rather than "C0". This breaks callers that build one bit-packed stream from separately accepted parts, such as a message followed by more fields. The next accept should continue in the free bits of the octet the previous one left. After every accept, the buffer should still hold every octet written so far, with only the last one padded with zeros.

Today `ended()` calls `finish()` when the outermost value's accept succeeds. `finish()` byte-aligns, padding the last octet with zeros, and then moves the octets into the buffer. If they were gathered in `local_` it inserts them; if the encoding already lives in the buffer past `base_` it resizes. It then sets `base_` to the buffer's size and goes back to `local_`. The padding is part of the permanent stream, so the bit position is lost and the next accept starts on an octet boundary.

I keep `finish()` as it is for callers of `encodeValue()`, who ask for an explicit aligned end. The end of an accept gets a separate step, `publish()`. It flushes the whole octets held in the bit accumulator and keeps the leftover bits gathered. It moves the written octets into the buffer, then appends a padded copy of the partial octet. The buffer is readable after every accept, yet nothing about the bit position is forgotten.

The cost is that `base_` changes meaning: past it the buffer may hold that padded copy. So the shared move step, `putIntoBuffer()`, must resize the buffer back to `base_` before inserting from `local_`, so the copy is replaced rather than duplicated. On the other path, the octets written in place past `base_` already cover that spot.

I considered holding the partial bits back until `finish()`, but then the buffer would not hold every octet after an accept. Some edge cases need care. An aligned value after a partial octet should start on the next octet, because alignment fills the free bits. Nine single bits should yield "FF 80". A value longer than the encoder's own storage, which is encoded in the buffer itself, must still be followed correctly.

Tests should check the buffer after each accept in a sequence. The cases are: repeated BOOLEAN true, a two-bit enumeration then a bit, an INTEGER between bits, a message with a fill bit, and a value larger than the local storage.